The colours a table grid uses (ambiguous, proof, active border) are stored separately on each code table. Chaining therefore has to copy them across, and an inactive table in a pair borrows its partner's colours, so what a cell looks like depends on which table was activated last. The table record is also fully public: tests and callers write the active flag, colours and entries directly and pass the table kind around as a bare integer. Colours and the display font should be one session-wide setting, and a table should only change through its own operations. Unset colours must still fall back to red and green.

Today every CodeTable carries AmbiguousColor, ProofColor, ActiveColor and NoDataColor, plus a Font pointer that is set together with the font name through SetFont. GridColorsOf takes a table and, when the table is linked, returns the colours of whichever table in the pair is active. The grid tests pin that rule explicitly: the inactive import table reports the export table's ambiguous colour until the import table itself becomes active. The pair tests also expect chaining to copy all three colours into the partner. Everything is a public field, so the tests set Active = 1 on both tables by hand, read Entries[p].Target, and pass -1 to BuildHeader to mean "no kind".

The real problem is that a colour choice belongs to the user's session, not to one half of a table pair. Keeping two copies forces copying on chain and a "borrow from the active partner" rule on draw, and the two copies can drift when one is edited while the tables are unchained. Syncing more carefully on Link, or on every setter, is the alternative the code suggests, but it keeps the duplicated state and the order-dependent rule. I would rather make GridColorsOf a plain function of the ambiguous and proof colours, supplied from the session, and drop the colour fields from the table altogether. The session gets setters for the ambiguous, proof and active colours and holds the current display font, while the table keeps only its font name for the header.

With the record no longer public, the table's state goes behind accessors: Target, Count, Partner, IsActive, Kind and Header. The kind becomes a scoped enum with an explicit unknown value instead of -1. SetActive takes a bool. Every test that assigned Active directly now has to reach that state through SetActive. That matters for the test that reasserts the active flag against the partner: both tables have to be made active while they are still unlinked, then linked, and only then does the refresh show that the export table stays active and the import table does not.

Edge cases are the fallbacks and the chaining condition. When neither colour is set, GridColorsOf must still yield clRed and clGreen, and one set colour must pass through unchanged while the other falls back. The proof colour must appear only while the tables are chained and the mapping is proven both ways. A code with no way back, like import 0xC2 pointing at an unassigned export 0x42, stays clWindowText. Unlinking must drop the proof colour again. The border has to use the session's active colour when the table is active and clBtnFace otherwise, including after the frame deactivates and the partner takes over.

Other code has to follow. The table window and frame probably read colours and font from the session now. The pair snapshot tests lose their field-by-field comparison and colour checks, and probably move to a shared record-difference helper. The chaining test stops expecting colours to be copied. The test about the inactive table drawing with its partner's colours no longer describes anything and should go.

The grid tests should pin the fallback cases, proof colour only while chained, cells painted in the session's ambiguous and proof colours, and the border following the active flag in the session's colour. They should also check that one refresh still paints exactly once after the colour moves, and that the Latin-1 header and caption still work with the font taken from the session.